Three problems show up in a conversion run. A multi-page TIFF can still pass the 4 GiB classic limit. Today the format is guessed from the first page alone, and the guess ignores that compression can make pages bigger. Settings edited while a job runs can change names and formats partway through that job. The final message can say "All files converted successfully." when a page failed or a source never opened, and a run that produced nothing ends with "Total 0 files converted successfully." The final message should claim full success only when every page was written. Observers should also be able to see the full source and output paths and whether the run was cancelled.

Right now saveAsTiff picks the container when the first page decodes. It takes that page's sizeInBytes, multiplies by the number of pages, and compares the result with a 3 GiB threshold. That misses a document whose first page is small and whose later pages are large. It also assumes pages shrink when encoded. LZW can grow noisy data, and CCITT can exceed a bilevel page's raw bits on dithered input. The encoder cannot switch containers once it is writing, so the choice has to be made before the first page goes out.

I will add a static needsBigTiff that walks the whole range and asks the PageSource for each page's byte size from its header before anything is decoded. It clamps a negative size to zero, doubles it for worst-case growth, and adds a fixed per-page overhead. It returns true as soon as the running total passes 4 GiB minus 64 MiB, which leaves room for directories and tags. Doubling is pessimistic, and some files that would fit as classic will come out as BigTIFF. A truncated classic file is worse than an unnecessary BigTIFF, so I accept that. saveAsTiff computes the container once before the loop and passes it to encoder.emplace.

The settings problem comes from the worker holding a Settings pointer and reading it without a lock, and writePages re-reads leadingZeros and outputType on every page. An edit in the settings sheet during a job can rename pages midway, and the read also races. A lock would not fix the mixed naming. Instead, setSettings will copy a ConversionOptions snapshot on the owning thread and record whether settings were given, and the worker reads only m_options. start() still throws when no settings were handed over. ImageUtilities::save then gets a WriteOptions built from the snapshot's JPEG quality and TIFF compression index instead of the Settings object. The header comment and the tests' run() helper have to be updated so setSettings is called right before the job starts.

For the final message, the Run state gets an everyPageWritten flag. It is cleared when a source cannot be opened, when a page fails to save in writePages, and when the multi-page TIFF is not written or writes fewer pages than requested. The message choice moves into chooseMessage. A run failure still gives the some-failed text, and a stop still gives the cancelled text. If there were groups but nothing was created, the result is also the some-failed text. The all-converted text needs every page written and a created count equal to the group count. Anything else reports the created total. With no sources at all, groups is zero and the message stays "All files converted successfully." finish() also records m_wasCancelled from isCombining before clearing it, so callers can tell a stop from a failure without parsing the text.

The in-process fields now carry full paths alongside the display names. setSourceInProcess stores the path and derives fileInProcess from it. setOutputInProcess joins the folder and name and keeps outputFileInProcess as just the name. Both are cleared with empty strings at the end. I will also reorder the includes and wrap some long lines.

Tests should cover the message matrix: every page written, one page blocked by a folder standing at its output name, an unopenable source next to a two-page one, every page blocked, only unopenable sources, and no sources. The existing unwritable-output test now expects the some-failed text. Another test should edit separator, type and leading zeros after setSettings and check the pages still use the earlier values. needsBigTiff is also worth its own check with a source that reports large sizes only on its later pages.